When a Python caller describes a spatial axis for a new data file item, the "size" values pass straight to the library setters with no check. Zero, negative, or very large sizes are accepted. A curved grid whose corner count cannot be held in an int can then produce wrongly sized buffers or a corrupt item. Such sizes should be refused up front with a clear Python ValueError for equidistant, coordinate-based and time-varying axes alike. Every direction must have at least one element, and the total must stay within what an int can count.

Today ApplyEquidistant, ApplyCoordinates and ApplyTimeVarying each read the sizes with Numbers<int>(axis, "size", dims) and hand them on unchanged to the dfsSetItemAxis* setters. ApplyCoordinates also multiplies (size + 1) across directions into a py::ssize_t to get the corner count. It uses that count, or 3 * n[0] in the one-dimensional case, to size the coordinate arrays it copies. A size of zero or below is meaningless there, and a negative one makes the expected array length zero or negative. The file side counts elements as an int, so a grid whose product leaves that range cannot be described consistently even when the py::ssize_t product itself is fine.

I want one helper, Sizes, that all three paths call instead of Numbers<int> for "size". It rejects any n < 1 with "axis sizes must be at least 1". It multiplies (n + 1) in a long long and refuses once that running product exceeds INT_MAX, with "axis too large: more than 2^31 elements". Checking the corner product rather than the plain element product is deliberately stricter. The corners are the largest count any of these axes needs, so bounding them also bounds the element count, and curved grids are covered. Checking inside the loop keeps the long long from overflowing: each factor is at most INT_MAX + 1 and the running value is at most INT_MAX before multiplying. The other choice would be a check per axis type, or only in ApplyCoordinates. But then equidistant and time-varying axes would still slip through, and three copies of the same rule would drift apart.

Because the check runs inside Sizes, errors come before any coordinate copy or library call. The later corner loop in ApplyCoordinates can stay as it is, since it now only ever sees validated values. The reader side probably needs its own guard against products that leave the int range when it builds value shapes. That lives elsewhere and only needs to agree on the same int limit.

Tests should check that a size of 0 and a negative size raise ValueError for each axis family. A one-dimensional axis of size 1 must still work. A three-dimensional size whose (n+1) product just exceeds INT_MAX must be refused even though its element product fits. A large one-dimensional size at INT_MAX must also be refused, since its corner count is INT_MAX + 1. Ordinary small grids must keep round-tripping unchanged.